The plugin's dialog checks whether the host-supplied parent is a GTK window and, if so, makes itself transient for it and centres on it. The parent is really a native window id from the host process (GIMP), not our widget, so that branch makes no sense. The dialog should simply open centred on the screen.

Right now the constructor looks at options.parent. If it is non-null and GTK_IS_WINDOW accepts it, the code calls gtk_window_set_transient_for with it and uses GTK_WIN_POS_CENTER_ON_PARENT. Otherwise it falls back to GTK_WIN_POS_CENTER. But what the host passes is a native window id belonging to GIMP's process, not a GtkWidget in our address space. Running the GTK_IS_WINDOW type check on such a value is dubious at best. It should never succeed, so the only behaviour that makes sense is the screen-centred fallback. I'm removing the branch and always using GTK_WIN_POS_CENTER, with a comment saying why.

An alternative would be to wrap the foreign id as a GdkWindow and set it as the transient parent, but that depends on the windowing backend. Centring on the screen is the simple and predictable choice. The dialog stays modal, non-resizable and hinted as a dialog. options.parent is probably now unused here, so the callers and the options struct need a look. A test should check that construction with any parent value creates a centred dialog and never dereferences the parent.